The main frame's look options ("ControlBarCaption", "GradientCaption", "TabFlatBorders" in section "MainFrame") come back inconsistent after a close. A gradient only makes sense on a drawn caption, yet when captions are off a stored gradient flag is still read and written back as 1. The saved settings then disagree with the style the frame actually carries. When captions are off, the gradient should read as 0 and be saved as 0. Any non-zero caption value counts as on. Whatever one start and close writes should survive the next start and close unchanged.

Today CVisualOptions::Load reads each of the three keys on its own, falling back to a default-constructed CVisualOptions. So "GradientCaption=1" is picked up even when "ControlBarCaption" is 0 or missing. The test pins that in: stored 0/1/0 comes back as ControlBarCaption=0 GradientCaption=1. A gradient belongs to a drawn caption, so that value describes a style the frame cannot have.

I want to fix this where the value is read, not where it is written. Load should read "GradientCaption" only when controlBarCaption != 0, and otherwise take defaults.gradientCaption. The first case shows that with nothing stored all three are written as 0, so the fallback comes out as 0.

I could instead mask the flag in Save. That would leave the in-memory style saying "gradient" while captions are off, and anything that looks at the options in between would see it. Fixing Load keeps Save as it is, writing the style as it stands, and keeps the object consistent from the moment it is read. The Load comment should say this.

The edge cases go in the table:
- A missing caption key falls back to the default, so a stored gradient of 1 is ignored and written as 0, while TabFlatBorders=1 is still kept.
- Captions on with no gradient key gives the default gradient.
- A caption value of 2 counts as on, so the gradient is read. I test for != 0, not == 1, and 2 is written back unchanged.
- The existing cases stay as they are: nothing stored, all ones, and caption on with gradient off.

The test should also show that the result is stable. I wrap each case in two rounds, first and second start, with nothing re-stored between them. The second round runs on what the first wrote, and must write the same lines. Each round resets VisualOptions() to 7s and clears modified flags, so a value that was never read would show up as 7. I add the round name to the failure message.

The comment above the test needs to describe the new rule: stored values come back as they stood, except the gradient, which is read only while captions are on.